The simulator can inject faults into the packet stream, but it cannot deliver a broken level-0 file. Consumers of its output need test cases for a file whose last packet chunk is corrupted and for a text file sitting under a level-0 name. The wanted fault names are `damaged-file` and `not-hdf5`.

Today `Run::flush_file` writes each level-0 file and records it in `files_`, with its time span, packet count and stream bytes. Every fault kind acts on the packets themselves, so a file on disk is always whole and valid HDF5. I want two new file-level kinds. For each, I find the file that holds image K's header the same way the other checks do: `file_index(image_state(f.image).end_of_frame + kHeaderDelay)` equal to `m`. Once the file is written, I damage it and tag its `files_` entry with `"damage"`, so tests know which file to expect a failure from.

I damage the file after it is written and not while it is being built. A real reader has to be able to open it. For `damaged_file` I zero up to 64 bytes in the middle of the packet dataset's last chunk, so every whole chunk before it stays readable. `not_hdf5` overwrites the whole file with text. The enum, the name table, `fault_name` and the help text all need updating. Tests should check that the `"damage"` tag lands on the right file and that a reader gets the earlier chunks back.